The font dialog shows font style names as the font files give them, such as "Bold", "Italic", "Book" or "Regular", often in English. The rest of the interface is in Portuguese. Style names in both the style box and the style list should read in Portuguese ("Normal", "Negrito", "Itálico", "Negrito Itálico"), whatever language the font files use.

FontDialog embeds a QFontDialog as a plain widget with NoButtons and feeds it the current font through setCurrentFont. The embedded chooser fills its style list and style line edit straight from the font database, so DejaVu shows "Book" and Liberation shows "Regular" or "Bold". I want the displayed text translated, not the underlying data. The chooser still has to match and return the real style, and the font we hand back already has an empty styleName that must stay empty. I'll keep the translation in a separate helper header. It has two jobs: a one-time setup in the constructor that makes the list render Portuguese names, probably through an item delegate's displayText, and a call after each m_font->setCurrentFont that rewrites the style line edit, because the chooser resets that text whenever the font changes.

The test should check a plain, a bold, an italic and a bold-italic case. For each it should read the second direct-child line edit and list view of the chooser. It should verify that the line edit shows the expected Portuguese name, that the delegate's displayText for the list includes that name, and that no listed entry still contains "Bold".